The parameter list of the `sourcePosition` lambda inside `scaleImage` is wrapped in a way that does not match the project's formatting style, probably because the line-length limit is wider than the wrapping assumes. Reflow it to match the style so formatting checks pass and diffs stay clean. Behaviour must not change.

The `sourcePosition` lambda in `scaleImage` takes `i`, `targetSide`, `sourceSide` and three output references: `first`, `second` and `weight`. Today the first line of its parameter list breaks after `first`, so `second` and `weight` go to the continuation line. That looks like wrapping for a narrower column limit than the one the formatter now uses. With the wider limit, `second` fits on the first line and only `weight` needs the continuation, still aligned under the opening parenthesis. The simplest fix is to reflow to what the formatter produces. Renaming parameters or pulling the lambda out into a function would change more than a formatting issue calls for.

This is whitespace only. The parameter types and order stay as they are, and so does the body that clamps `position` and derives `first`. No test is needed beyond the existing scaling tests still passing. Other files were probably reformatted in the same pass, and those still need a look.